When a trip is continued after a stop, kill or power cut, the lag lines in transit come from the saved state, which can be up to a minute older than the trip's files. They should be brought into agreement with what the files show, and the lag depth taken from the files as well. Otherwise depths get lifted twice or lost.

The header's LastRecord currently carries only the time stamp, depth_z and depth_cur of the newest whole record, so last_trip_record cannot tell a continuing trip the lag depth the files hold. The reader in the other file already reads the record's payload. Taking the float at offset 8 as the lag depth and adding lag_depth to the struct is the smallest step. The alternative is a separate lag-file reader, but the record already carries the value. start_trip can then seed DelayedDepth::resume and resume_lag_lines with it, and fall back to the delayed depth's current value when no record is found.

The header comment needs a small edit to say the lag depth is among the depths returned. A torn last block is still passed over, as before. The struct stays a plain aggregate with a zero default, so existing callers are probably unaffected. A test should write a record with distinct values at offsets 4, 8 and 13, then check that last_trip_record returns each in the right field.